A timer callback that schedules a new zero-delay timeout currently gets that new timeout run in the same frame. Chains of such timers keep the frame busy until the run caps are hit. Timers created while timers are being run should wait for the next frame. That keeps frames bounded and matches how scripts expect timers to behave.

Today runTimers fixes a horizon from host_.timersDueMillis() and then keeps picking the earliest timer whose due is at or before that horizon. The only limits are kMostRuns per timer and kMostInAll overall. A callback that calls setTimeout with a zero delay adds a timer whose due is probably already within the horizon, so the same loop picks it up straight away. A chain of these runs in one frame until kMostInAll is reached. Moving the horizon does not help, because new timers with zero delay still fall under it.

My plan is to snapshot nextTimer_ before the loop and only consider timers whose id is below that value. This relies on ids being handed out in increasing order from nextTimer_, which I still need to confirm in the code that creates timers. I also need to check how a re-armed interval keeps its id: it would stay eligible, and the runs map and kMostRuns still bound it. A test should schedule a zero-delay timeout from inside a callback. It should assert that the new timeout does not fire in the current runTimers call, and that it does fire on the next one.